PNG files are decoded through Qt's generic image reader, which gives little control over how 16-bit samples are rounded or how much memory a crafted file can claim. PNG should be decoded by a dedicated libpng reader in both normal loading and the fuzzer. WebP should stay on Qt's reader.

Today the fuzz entry point loops over QtImageFormat::Png and WebP, calling DecodeWithQt with each format. It then loops separately over DecodeTiff and DecodeGif. The loader matches this: it dispatches "png" and "webp" through a LoadWithQt template. Now PNG gets its own libpng-based DecodePng. The Qt header is narrowed to a single DecodeWebp(file, memoryLimit) and the format enum goes away. Once that happens, the fuzzer's Qt loop no longer makes sense. All four raster decoders now share the same (bytes, limit) signature, so I can fold them into one list {DecodePng, DecodeWebp, DecodeTiff, DecodeGif}. Each one is wrapped in the same try/catch on PictureError and checked with CheckDecoded.

I'm keeping the QtImageDecoder include, since DecodeWebp still lives there. I add the png/PngDecoder include and update the comment so it names libpng. The loader table needs separate LoadPng and LoadWebp functions. Tests should check that 16-bit PNG samples are still rounded once, and that oversized WebP canvases are refused before decoding.